The packer checks every listed file name for commas and line breaks, because the index is comma-separated lines. The bundle name also goes into that index, but nothing checks it. A bundle name with a comma or newline would quietly corrupt the index, so it should be refused the same way.

Today `pack` checks each entry in `files` with two `std::strchr` calls, one for ',' and one for '\n', and throws "a listed name holds no comma or line break" when either is found. `bundleName` gets no such check. It is used to open the `io::AtomicFileOutputStream`, and it probably ends up in the index too. A bundle name with a comma or newline would then break the line format that readers of the index expect. I want one rule for every name that reaches the index, so I'll pull the check into a small helper built on `std::strpbrk(name, ",\n")`. That covers both characters in one scan and keeps the message the same.

I'll call the helper on `bundleName` before the output stream is constructed. That way a bad name fails before any temporary file is made in `dataDir`. The loop then calls the helper on each `files[i]`. `indexName` should probably get a look too: whether it also appears inside the index decides whether it needs the same check. A test should confirm that a bundle name containing a comma, and one containing a newline, each throws with that message and leaves no bundle behind. It should also confirm that file names are still rejected exactly as before.